TextToInt quietly wraps a number that does not fit in 32 bits, and a caller cannot tell afterwards that it happened. A way is needed to ask beforehand whether the leading number in a text would wrap, so that callers can reject or flag such input rather than take a wrong value.

TextToInt reads decimal, or hexadecimal after "$", or binary after "%". It builds the value in 32 bits, wraps on overflow and negates last. So "2147483648" and "$100000000" come back as ordinary-looking numbers with no sign that anything went wrong. I'd rather not change TextToInt's result, since existing callers depend on the wrapping behaviour. Instead I'll add a companion check, TextToInt_Fits, declared beside it, that follows the same parsing rules. Decimal fits up to 2147483647, or up to 2147483648 after "-". For "$" and "%" any value within 32 bits counts, so "$FFFFFFFF" and "-$FFFFFFFF" fit.

The tests should pin down the edge cases. Empty or non-numeric text fits, because it gives 0. Check the boundaries on both sides, and "+2147483648" as well. Leading zeros must not count against the length. Exactly 32 binary digits fit and 33 do not. Only the leading number is read, so trailing text is ignored while "99999999999x" still fails.